Two things are missing in the sandbox's PL/SQL runner. First, an anonymous block starts executing before its embedded SQL has been checked. A block whose later statement refers to a nonexistent table or column runs its early statements anyway and only fails midway. Oracle compiles the whole block first and reports compilation errors without running any of it. Second, triggers defined on tables and views never fire, although the session can now run DDL event triggers. DML against such tables must run their bodies, as Oracle does.

Today `Run` parses the block with `ParsePlSqlBlock`, builds a `TInterpreter`, and hands `RunAnonymousBlock` to `RunBlockWork`. Nothing checks the SQL inside the unit first, so a bad statement is discovered only when execution reaches it. By then earlier statements have already had their effects. I'll call an embedded-SQL check over the parsed unit, using the session and resolver. If it returns any unit errors, I throw `CompilationFailed` before the interpreter is even constructed. The check comes from a separate header, `EmbeddedSqlCheck.h`, which is probably where the error list and its source positions are produced. What it reports still needs a look to confirm the messages match Oracle's compile-time errors. Doing the check up front, rather than lazily inside the interpreter, is the only way to match "nothing runs".

For table triggers, the session state now holds a runner callback, and the session wires it to the PL/SQL runner. So the runner needs a `RunTableTrigger(trigger, row)` entry point mirroring `RunEventTrigger`: the same `TRecursion` guard, an empty bind list, a fresh interpreter, and `RunBlockWork` so errors are wrapped the same way. The interpreter side handles the WHEN clause, the row names and the ORA-06512 trace. The state side counts trigger depth and tracks mutating tables.

Tests should pin down four behaviours. A block with an invalid table in its second statement leaves the first statement's effect absent. A row trigger's body runs on INSERT. A trigger whose WHEN condition is false does not run. An error raised in a trigger carries an ORA-06512 line that names the trigger.